The participation tests leave several paths of the join-and-poll flow unchecked. Nothing shows that a join reply carrying both a key and a landing page claims the key without opening the page. Nothing shows that a confirmed state reply hands over its own key rather than the one from the list or join. It is untested which first state replies keep a poll going and which end it. Most importantly, a confirmed reply that arrives after its poll was replaced, or ended by an error, must still give that campaign its outcome and leave the current poll alone.

Today the suite checks a late failing reply of a replaced poll: `lateReplyOfAReplacedPollIsIgnored` makes sure the poll keeps running, the count stays put and "Optional(500)" is never logged. That is only half of the story. A late reply that confirms participation with state 3 is a real result for its own campaign. If it were dropped like the error, the user would lose a reward the server already granted, and campaign 101 would stay in the confirm list forever. I want a test that fails if the code treats every late reply as noise.

The late-reply test needs a precise setup. I set the completion delay to 60000 so nothing completes on its own. Then I start joins for 101 and 109 and wait until the confirm list reads {101, 109}. A one-shot state fault delays the reply by 2500 and patches in state 3 with key "late-key". I check participation for A, and then either check B, which fires a second state request, or end A's poll with a one-shot result code 500 and a timer tick. In both cases the confirm list still holds two entries while A's reply is in flight. When it lands, rewardtype 1 must give the listener exactly (101, "late-key"). Rewardtype 2 must show the completion alert and post list-change then detail-finish. Afterwards only 109 remains listed, `isPolling()` equals whether B replaced A, and `count()` is unchanged. That last check is what proves B goes on untouched.

I also want a table of first-reply endings, `pollEndings`. An HTTP 503 and an undecodable body keep polling, and later ticks still reach confirmation for 103. A result code other than 200 stops the poll and logs "ApiJoin getReward Error : Optional(500)" with nothing accumulated. Immediate state 3 stops the poll and delivers (103, "first-key"). For the stopping rows, firing the timer must return false and the state request count must stay at 1. That pins down that the poll really ended and is not just idle.

To pass faults through a data table, `sandbox::Fault` has to be a metatype, so I declare it at the top of the file. The fault builders I lean on are `status`, `withBody`, `resultCode`, `delay`, `times` and `patch`. Some server helpers, such as `stateReplyKey`, `landingUrl` and `setCompletionDelay`, probably need adding or extending in the sandbox; that still needs a look.

In `stateThreeByRewardType`, checking only that the accumulated key is non-empty would also pass if the code reused the key from the list or the join. I compare against the state reply's key for that user and campaign 103, which the sandbox makes differ from the other two. In `instantKeyIsClaimedAtOnce` I patch the join reply to also carry a landing URL. The existing expectations, the completion alert and no opened page, then show that the key wins.

Edge cases are covered by the test matrix. It runs both reward types against both ways A can stop being current. It also uses a generous 10000 timeout for the delayed listener callback, so the 2500 delay cannot make it flaky.